The statistics report memory benchmark's figures partly measure the plain peer rather than our program. Memory the peer frees stays held by the process, so the next run of our report, and the final after_close_mb reading, count on that leftover. The memory figures should reflect only what the program itself uses and leaves behind.

The benchmark alternates each report with the peer's run of the same report on its own connection. It compares timings and checks with FirstDifference that the rows match. At the end it resets plain, closes the workbench through BitBtn1Click, calls Settle, and takes ResidentMB() minus beforeOpen as after_close_mb. Memory the peer frees goes back to glibc's allocator, not to the system. That has two effects. Resident size stays inflated after the peer runs. Our next report may also be served from the peer's free lists, so its own growth looks smaller than it is. Either way our figures depend on the peer.

I plan to call malloc_trim(0) after each peer comparison and again after plain.reset(), before the window closes. That hands free heap pages back to the system, so ResidentMB is not held up by the peer. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for this harness. The header comment should say that the peer's memory is returned. A check worth making is that after_close_mb no longer shifts with the peer's report size.